The editor's test suites have grown repetitive. The recovery tests and the memory budget tests each carry their own private copy of the same loop, which counts console lines that begin with a given text. The recovery tests also spend extra cases and scaffolding on things that add length without much value. I want the test code shorter and easier to read: one shared way for any editor test to count console lines by their start, and leaner recovery tests, while still checking the outcomes that matter to users.

Right now RecoveryTest has a `messagesSaying` helper that walks `editor.consoleMessages->currentList()` and counts messages whose text `starts_with` the given prefix. MemoryBudgetTest has an identical copy of that helper, plus a `cylinder` member that only one test uses. Two copies of the same loop will drift apart, so the counting belongs in the shared `EditorTest` fixture under a clearer name, `consoleLinesStartingWith`. The two call sites here then become one-line changes: "Recovery is off: No space left on device." is still expected exactly once, and the read-only folder test still weights the "Recovery is off: " count by 4. With the helper gone from MemoryBudgetTest, that fixture can become a plain alias of `EditorTest`, and `cylinder` can move into the one child-process lambda that uses it.

I also want to trim `onDisk`. It keeps an error string only so it can be streamed into a failing expectation. Passing `nullptr` to `parseRecoveryFile` keeps the check on whether parsing succeeds and drops the local variable. In the refusal test, I'm dropping the flipped-last-byte case ("the file is damaged") and the case that feeds in the model text ("not a recovery file"). I should make sure those rejections are still covered somewhere, probably in the parser's own tests. The truncated case and the case of a file that belongs to another model stay, and each must still be refused with the model file left untouched.

The other suites get the same kind of tightening, such as the random edit generators and the kill test's script step, though this changes what they produce. What must stay pinned: each console message is counted once, and the existing expectations still hold with the new helper.